On a generated year the expense picker opens on only the first rows of its list and reads the rest when it is needed. Searching already does this. Printing and adding an expense by id do not. A printed listing can stop at the first screen instead of covering the whole list, and an expense that sits past the first screen may not be added to the sheet. Printing should cover the whole list, in its order and under its filters. Adding an expense should work wherever it sits in the list. The status bar count should stay right in both cases.

The picker's model now fills in pages. After it opens, rowsToCome is above zero and rowCount covers only the first screen. Searching through locate reads the rest, and the present test pins only that. PrintedRows loops from zero to m_model->rowCount(), so it prints just the rows read so far. AddExpense calls ReadExpenseAgain and then looks for the expense with findRow. An expense beyond the first screen is probably not in the model yet, so that lookup probably fails and AddExpense returns false, even though the expense is valid and passes the filter.

For printing, I make PrintedRows call completeRows before it collects ids. That way both btnPrintClick, which probably builds its preview from it, and any direct caller get the full list. I drop const from the declaration, because reading the rest of the list is a side effect that callers should see. Completing in btnPrintClick alone would leave PrintedRows giving a partial answer. For adding, I don't want to read the whole list on every add when the expense is already loaded. So I check findSourceRow on ID_DEPENSE first and call completeRows only when the expense is missing. Then ReadExpenseAgain and the later lookup run as they do now. An expense that is gone, or that the filter or the list's rules hide, is still refused. Completing the list doesn't change that decision; it only stops the first screen from being the reason. I also extend the comment in AddExpense to say the expense is looked for in the whole list.

In the test, I add an extra invoice dated 2 January 2024 and assert that findRow can't see it at first, so it really sits past the first screen. After the first picker closes, I run three cases, search, print and add, and each opens a fresh picker. Each case asserts rowsToCome is above zero before the action and zero after it. It also checks that the shown ids equal the full listed order and that status panel 3 shows the same count.

One edge case is the add. Once the expense is selected it leaves the list, so the expected ids drop it whenever SelectedExpenseIds contains it. That keeps the same check valid across all three cases. Last, the test checks that the committed DET_ENG lines for the sheet contain the new expense's id, so the add really reaches the document and is more than a change on screen. I also update the comment above the test to match.